Real-time play gives no view of how the show is performing. When a scene stutters, I cannot see the frame rate, how long frames take, what render scale is in use, or which entries are on screen at that moment. I want a stats overlay in real-time play, turned on with --stats and toggled with F2 (F2 should work without --stats too). It should show frame rate, recent frame times, the render scale and the drawn size, and the names of the entries on screen. When play ends, the slowest 10-second stretches should go to standard error so slow sections can be found afterwards.

The live show currently draws the effects and then, in DrawOverlay, the tweak panel and the reload messages. That is all it draws on top. LiveOptions holds tweak, watch, start and loop, and nothing in it measures frame timing. I will add a stats flag to LiveOptions and a FrameStats member. The member is constructed from options.stats, so it can report slow stretches at the end. CountFrame records a frame's time since play began and its scale, and Stats() exposes the collected data to the run loop. I am leaving Any() as it is: the header comment says F2 works without --stats, so the overlay does not depend on authoring mode.

Drawing goes in DrawStats, after the panel. The window now has a render scale (BeginFrame and EndFrame), and the overlay is drawn at the window's size, like the panel. So I pass the DemoWindow in and read the scale and drawn size from its Scaling(). When there is no scaling, I use 1 and the window's own width and height. The entry names go into a member vector, on_screen_, holding const char* pointers. Each entry uses its keyword, or its name if the keyword is empty, and the effects own the strings. I reserve this vector in SyncBars before the tweak early return, so the clear and refill on each frame should not allocate even when --stats is used without --tweak. The frame-time graph reads through a callback over FrameStats::RecentMs, with the data pointer taken from a local pair, so nothing is copied into the drawing layer.

The header comment needs to describe --stats, F2 and the stderr report, and the new draw order. Tests should check three things: the overlay's entry list matches the effects active at the given demo time, with the keyword preferred over the name; the scale reads 1 at window size when there is no scaling; and nothing is drawn while the overlay is hidden.